The configure-I/O and configure-event/reaction list dialogs each build their column of side command buttons with a private copy of the same loop. Each copy has its own struct of id, label and member-function pointer, sets the button not auto-default, wires the click and adds it to the layout. The two copies have already drifted: only the I/O one tolerates a button with no handler. I want one shared way for list-command dialogs to lay out these buttons, so that each dialog keeps the same behaviour and new dialogs don't copy the loop again.

Today TlvDlgConfigureIO::BuildControls declares a local struct of id, text and a pointer to a TlvDlgConfigureIO member function. It fills an array of eight entries, and kMotionSetup has a null handler. It then loops over them: it creates a QPushButton with WithId, calls setAutoDefault(false), connects clicked only when the handler is non-null, and adds the button to the side QVBoxLayout. TlvDlgConfigureER has the same loop with its own member-pointer type and five entries, and it connects unconditionally. The duplication exists only because a member-function pointer is tied to the concrete class, so the loop can't be shared as it stands.

I'll put a protected CommandButton struct and an AddCommandButtons(QBoxLayout*, initializer_list) helper on TlvListCommandDialog. The handler becomes a std::function<void()>, which removes the per-class pointer type. Each dialog passes capturing lambdas such as [this] { OnAddCommand(); }. I prefer that to templating the helper on the derived class, because it keeps the call sites readable and the helper non-generic. Motion Setup passes an empty function. The helper checks the handler and connects only when it is set, so that button is created but does nothing, as now. The helper needs a QBoxLayout include in the source and a forward declaration plus functional and initializer_list in the header.

Behaviour must stay identical. Buttons keep their order, ids, mnemonic labels and the non-auto-default setting. FindControl must still find kEventReactions and kMotionSetup so they can be hidden. A test should check, for both dialogs, that each id maps to a push button with the same text, and that clicking it calls the matching command. It should also check that none of the buttons is auto-default and that the handler-less button is harmless to click.